The logic that takes the file part of a backslash-separated remote name, and the case-insensitive ASCII comparison used to sort search results by name, live only as private helpers in the search results code. I want them shared with the other remote-name helpers, so other code uses the same rules instead of copying them.

The search results code keeps two private helpers in an anonymous namespace. name_part returns a string_view of whatever follows the last backslash, or the whole name when there is none. compare_nocase folds only ASCII A–Z to lower case and returns −1, 0 or 1, and when one name is a prefix of the other the shorter sorts first. This file already has remote_file_part, which applies the same backslash rule but returns a copied std::string. I am moving both helpers into this file and declaring them in its header, next to remote_file_part. The view version is named remote_file_view so the two are plainly paired. I am not switching callers to remote_file_part, because the sort comparator runs for every pair of results and should not allocate.

The header needs <string_view>. The results code has to include that header, drop its private copies, and call remote_file_view. I write the min with a plain conditional, so this file probably does not need <algorithm>. The returned view points into the caller's string, so it must not outlive it. Tests should pin down a name with no backslash, a trailing backslash giving an empty view, an ordering that ignores case, a prefix sorting first, and bytes at 128 and above being compared unsigned and left unfolded.